The main-window test suites for folder locking and for strong protection each keep their own copies of two helpers: one opens a folder the way a folder-tree click does, the other selects a file in the list by name. The copies have already drifted apart. Give both suites one shared version so they cannot diverge again.

Today both the lock test class and the strong test class have their own private openFolder and select. The openFolder copies match: each emits folderChosen on the "FV" FolderTree and checks that the list's Path() follows. The select copies do not match. Both find exactly one item by name and make it current. Only the lock suite then checks that FileName() reports that name, and only the lock suite has the comment saying the selection is made by the program, so nothing is shown and no key is asked. I'll move both helpers into the shared main-window test header next to openMainWindow and fileList, since they only depend on frmMain, FolderTree and FileListBox.

The header will now need FolderTree.h. Both suites can then drop their own include of it. I'll keep the stricter select that checks FileName(), so the strong suite gains that check. The function gets a clearer name, which means every select(...) call in both suites has to change. The folder-filling code and the shared constants are being moved into a separate lock-folders helper, so those changes go together.